Every caller that wants all of a quote lookup's outputs (the fuzz harness, the quote command) has to declare a dozen locals and wire each one into a QuoteOutputs by hand. That is repetitive and easy to get wrong. There should be one shared way to hold every output and ask for all of them.

In the fuzz harness I declare a fields[8] array, a levels[10] array, a changeText string and upper/lower doubles. Then I point each QuoteOutputs member at them one by one before calling ReadQuoteReply. The quote command's Lookup repeats the same wiring with a different index layout. Nothing ties the slots to meaning, so a mismatch goes unnoticed. I'll add a QuoteValues struct with named members and an Outputs() method that returns QuoteOutputs pointing at them. The pointers stay valid only while the object lives, which is fine because both callers keep it on the stack across the call. The printing code already has a private struct called QuoteValues, so that one gets renamed to PrintedQuote.

In the harness, `values.Outputs()` replaces the manual setup. The abort condition and the rest of the flow stay as they are. The limits start at zero and the strings start empty, same as the old locals. A test should check that each QuoteOutputs pointer targets the matching named member.